The start-up checks keep physical ranges in several places. The node-list field files, the uniform series files (current, wind and wave lists) and the configuration values each carry their own literal low, high and unit. This lets them drift apart: a wave height or a wind speed can be held to one range in one file and another range elsewhere, and any change to a limit has to be found and repeated by hand. The forcing-file checks should take every range from the project's single table of input ranges, so that all checks agree and their messages read the same way.

In this file today, two constexpr arrays of list_reader::value_range hold the ranges for node-list files. field_ranges covers longitude, latitude, u, v, w, correction, the two wind components and the three wave values. position_ranges covers only longitude and latitude and is used for a masked time-varying current grid. Separately, check_series_file takes a local series_value struct with a name, low, high and unit, and check_first_node_files writes those literals inline, for example current speed from 0 to 15 m/s and wind speed from 0 to 100 m/s. The other checks now look ranges up by name through control/input_ranges.hpp. This file is the one place that still has its own copies, so that is what needs to change.

The list reader takes a span of value_range, and each entry holds a name, low, high and a unit string starting with a space. The table entries give the unit without that space, and some may have no unit at all. I cannot point value_range at temporary strings. So I build a small holder type that looks up each name with input_range_of. It keeps the spaced unit strings in a vector reserved up front and the value_range records in another vector, and it converts to the span. Because of the reserve, pushing back does not reallocate, so any pointer a record takes into the unit string stays valid; that matters if value_range stores a string_view or a pointer. Copying the holder would break that, so I only ever hand out a function-local static by reference. A static also avoids ordering problems with initialising at namespace scope. An empty unit becomes an empty string, not a lone space.

I could have kept the constexpr arrays and only moved the numbers. But the point is a single source, and a name lookup makes a missing entry a table problem rather than a silent mismatch. I want to check what input_range_of does with an unknown name. It probably throws or asserts, and either way every name I list here has to exist in the table: "current speed", "surface current speed", "water-column current speed", "wind speed", "direction" and the eleven field names.

For the series files, check_series_file now takes names. For each name it gets the range, reads the item and tests it with in_range. The message becomes "must be " plus allowed_text, which matches the wording the other checks use ("must be a finite number from … to …"). The "ends before its" message is unchanged apart from building the name with std::string. in_range should refuse NaN in the same way as the old negated comparison; since the file is also checked as finite-only first, this probably does not matter, but I want to confirm it.

Callers of limit_values change from passing the arrays to calling field_ranges() and position_ranges(). The conditional choice in open_listed_file now picks between two const references and converts once, so the explicit span casts go away. check_first_node_file changes in the same way.

Tests should pin a series file holding a value beyond its table bound, for example a wind speed above the table's high. The refusal should carry the file, the record line and the allowed_text wording. A node-list field file with an out-of-range wave height should still be refused with the unit shown. A masked current grid should still accept arbitrary dry values and hold only the positions to their range. If the table differs from the old literals anywhere, the expected messages in the scenario tests will need updating.